Reading a folder through its read-ahead costs more per file than it should. Each stored name is looked up in the read-ahead more than once, first to learn whether it is there at all and then again to fetch its bytes or facts. Each hand-over also touches shared state under a lock. On folders with many small files this overhead matters. Files should come through with one lookup each, and the bytes and facts must stay exactly what reading one by one gives.

Today `ReadDisk` and `Facts` in `TQZFolderMedium` first call `ReadsAhead`, which checks `FReadAhead->contains(name)`. They then call `take(name, …)` or `facts(name)`, and inside `ReadAhead` those look the name up in `m_index` again. That is two hash lookups per file on the caller's thread. I want the medium to ask once and keep the answer. So `ReadsAhead` becomes `ReadAheadPosition`. It returns `FReadAhead->position(AEntry)`, or -1 when there is no read-ahead or the name is not listed. The callers test for `position >= 0` and pass the position on to `take` and `facts`. I prefer a plain position over returning a slot reference, because the read-ahead keeps its slots private and the position is all the caller needs. In `Facts` an if-with-initializer keeps the scope tight. The header declaration and its comment need to change with it.

A name listed twice must resolve to its first place. The old index was built backwards so that the first place won, and the new one records the first place and marks later entries `listedBefore`. While I am in `ReadAhead` I also move the held-bytes room onto atomics, so that the caller's hand-over avoids the mutex unless a worker is sleeping. A test should pin down that `position(name)` equals `names.indexOf(name)`, and that `take` and `facts` by position still match `ConfinedFolder::read` and `facts`.